When a merged capture is parsed, tshark reads from mergecap. If tshark's XML output is cut short partway through, for example when tshark closes its stdout and then hangs, the parse should fail promptly with the "Error parsing XML: " message. Both child processes, tshark and mergecap, should then be stopped and reaped. Neither should be left running or keep the caller waiting.

There is already a test for single-capture parsing. In it, a cut PDML stream ends the parse at once and reaps tshark. Merged parsing runs two children, mergecap feeding tshark, so the same failure has to clean up both. Otherwise a stuck mergecap, or a tshark that is still sleeping, could hold up the return or be left as a stray process. I want parse_merged to act like the single-capture path: report the XML error, kill and wait on tshark, and also kill and wait on mergecap, even though mergecap has not exited on its own. If the current teardown only handles tshark, or waits for mergecap to finish naturally, it needs to change so that it stops mergecap on error. Closing tshark's input is probably not enough on its own to end a process that is just sleeping.

The test uses fake scripts. Each writes its pid to a file. The fake tshark waits until mergecap's pid file is non-empty, so both pids are recorded before the stream is cut. It then emits a truncated packet, closes stdout, and sleeps 60. The fake mergecap just sleeps 60. The test checks that the call returns in under 20 seconds, that the error message begins with "Error parsing XML: ", and that both processes are gone.